Parsing a large dump in parts costs more than it should. Today a dump is cut into a part for every 8 MiB, up to the maximum count. Each part builds a full database of its own, with its offset index sized up front, and then has to be joined. For a mid-sized dump that overhead eats the gain from the threads. Memory also peaks higher, because every later part holds its own filed index and lists next to the main ones. Parts should be bigger, and a parted dump should still get at least two. Tests need a way to ask for a given number of parts.

Right now `partCount` returns 1 below `kSmallestParted` and otherwise `min(dumpBytes / kSmallestPart, kMostParts)`, with 8 MiB parts. `partStarts` calls `partCount` itself. `partSizes` turns the starts into byte counts, and `parseInParts` passes each count to `parseOnItsOwn`. That function calls `reserveForDump(bytes)` on the later part's database, so its index is at full size from the start. On join, `appendLaterPart` merges the later `objectsByOffset` through `OffsetIndex::append` and moves each kind list across with `appendReleasing`. Every part therefore pays for a filed database plus a merge, and the later part's copies sit in a helper thread's heap until they are released.

I want two things: fewer, larger parts, and later parts that do not file their entries at all. For the size, `kSmallestPart` gives way to `kBytesPerPart` at 24 MiB. `partCount` clamps `dumpBytes / kBytesPerPart` to between 2 and `kMostParts`. The lower bound matters. A dump just past `kSmallestParted` (8 MiB) but under 48 MiB would otherwise divide to 0 or 1 and lose the parallel parse the threshold promised. The header comment should say why: each part costs its own database and a join.

For the filing, `EntryBuilder` gets a `fileEntries` flag, defaulting to true, and skips `fileEntry` when it is off. The later-part parser should build with it off. That wiring lives in the line parser's `LaterPart` path, and I still need to check it there. Once later parts file nothing, reserving their index ahead is pointless, so `reserveForDump` and the byte count go away. That removes `partSizes`, and `parseInParts` then takes just the part count.

`appendLaterPart` now walks the later root's subtree in build order: each object comes before its children, so the filing order matches a one-pass parse. It inserts every object into `objectsByOffset`, pushes it onto its kind lists, and only then adopts the children. The walk must not recurse, because a dump can nest extremely deep. It descends to the first child, climbs while there is no next sibling and the parent is not the top, then steps sideways. When a list is full it grows through `reserveReleasing`, so an old and a new copy never stand whole side by side. With that, `OffsetIndex::append` has no callers and can go. I would rather do this than keep per-part indexes and merge them. The merge had to handle out-of-order keys and a repeated boundary key. `insert` already handles both, and the per-part arrays were exactly the duplicated memory I want gone.

`partStarts` now takes the part count as a parameter instead of calling `partCount`, so the count is decided by whoever asks. `parseFile` passes `partCount(dumpBytes)`. `chooseParts(text)` forwards to a new `chooseParts(text, parts)` overload, which exists so tests can cut a modest in-memory dump into many parts. `partStarts` can still return fewer starts than asked when a search finds nothing past the previous start. `parseFile` and `parseText` already use `starts.size()`, and that stays the count handed to `parseInParts` and `threadsFor`.

The tests need to pin the new count rules. `kSmallestParted - 1` gives 1 part, `kSmallestParted` gives 2, `5 * kBytesPerPart + 1` gives 5, and very large dumps cap at `kMostParts`. The test that checks cut positions uses a dump of about twice `kSmallestParted`, which would now get only two parts. So it should ask for eight explicitly, check each cut against its share, and parse with exactly those starts via `parseDumpTextInParts`. The described result must match the one-part parse, which covers the new appending order. A loose check should confirm the default choice still cuts such a dump into at least two parts.